Each Sub's and Function's body text is copied into its own string and kept in the tree as a node tag. Big projects end up holding their source twice. The tree should keep only where each body lies in the source. The call index, which searches every body for the names of other procedures, has to keep working on that form and find exactly the same callers and callees as it does now.

Right now each Item in CallIndex holds a const QString pointer into the node's tag, and that pointer is null when the procedure has no body text. The constructor runs mAutomaton.FindNames over the whole string. FindCallees also checks body->contains(u' ' + name). Once the tree gives out a ProcedureBody, a range of lines, in place of a tag string, there is no single contiguous string to hand to FindNames. Joining the lines back into one string would bring back the copy I am trying to get rid of. So the automaton needs a search that takes pieces: BeginSearch once, then FindNamesIn for each line. Its seen-marks then carry across the lines, and each name is still reported only once per body. Matches never cross a line end, and no name would cross one anyway.

I'll add a small private helper template, FindNamesInBody, that wraps this per-line loop. Item stores the ProcedureBody by value, and the emptiness checks become IsEmpty(). The comment on the constructor also needs to name Body in place of tags. Tests should check that a name appearing on several lines is reported once, and that call links are the same as before, including the space-prefixed Holds check.